The NTFS volume header breaks the project's formatting rules: `<stop_token>` sits out of alphabetical order among the standard includes, and the trailing comments on the struct's members are misaligned. Bring it in line with the formatter's output so that formatting checks pass and later changes produce clean diffs.

In NtfsVolume's header, `<stop_token>` comes first among the standard headers, ahead of `<cstdint>`. It looks like it was dropped in when the stop_token cancel member was introduced, without re-sorting. The trailing comments on end_sector, read_limit_bytes and reporter also share a column set further right than the formatter would place it. The cancel line is shorter than the others, so its comment sits out of step with the ones around it. The same include misplacement and over-long lines appear in several sibling headers and sources. I expect the formatter will fix those too, but I'll check each one rather than assume.

I'll move `<stop_token>` into its sorted place and let the formatter realign the four comments into one column. I'm not changing any members, defaults or the Cancelled() helper. Include order within one block doesn't change meaning here, so no behaviour test is needed. The check that matters is that the formatter's dry run reports nothing for this file.